The hand-over that opens the next recording of a continuous drive always builds plain engines, so the playback session cannot supply its own engine maker, which it needs for tests or alternative engines. The hand-over also forgets which capture it was asked to prepare, so it cannot report that capture's row and offsets. Both the engine source and the last asked-for capture should be available from the hand-over.

At present HandOver's constructors take only a Policy and a parent. The PreparedEngine member is default-constructed, so every engine opened ahead is a plain one. The playback session is being moved to a capture player built from an EngineFactory. For the whole session to share one source of engines, the hand-over has to take that factory as well. I am adding a parameter that defaults to empty, which the header documents as meaning a plain engine. I move it into m_prepared, and the parent-only constructor forwards an empty factory. Existing callers that pass only a Policy keep compiling, because the new parameter comes before the parent and has a default.

The session can probably use the prepared capture's offsets and row at hand-over time, so I am storing the NextCapture given to Prepare. I store it only when m_prepared.Path() equals next.path afterwards. That way a Prepare that did not take, for example because something else was already prepared, does not overwrite the record. Discard and Take reset it to empty, so a stale Next() never outlives the engines it describes. A test should check that Next() is set after a successful Prepare and empty after Discard or Take. It should also check that an injected factory is what the prepared engines come from.